In the replay session, when two line drops are both waiting for their picks and the user grabs the second line's end again, the library finishes that drop and cancels its pick event. The stale request still sits in the viewer's pick queue, though. The next pick action then lands on the wrong request, and later drops come out of order. I want the session to take the cancelled request out of the queue right away, while leaving the other pending request where it is. The press should log the cancellation, and later picks should complete the remaining drops in order.

Right now the session treats the shape view's pendingPicks as a plain queue. Each pick action completes whatever sits at the front, and only the destructor drains what is left, completing everything with a failure status of -1. Nothing notices when a press makes the library end a pending drop itself and cancel that pick's event. The request stays queued, and the next pick completes a request nobody is waiting for. The existing live-session test even describes this: the first pick completes the first drop's stale request and the second pick completes the second drop's. That only happens to work because the stale request is at the front.

My plan is to sweep the queue after each action settles, next to where controller notes are collected in PlayNumbered and before shadows are rebuilt. Any request whose event the library has cancelled leaves the queue at once. It is completed with the same given-up status the destructor uses, which I'll name as a shared constant. Each such request gets one detail line: "pick at x,y (flags 0x....) … cancelled by the library". I'll pull the flag formatting into a small helper that PendingPicks also uses. The obvious alternative is to let the next pick action skip stale entries, but that would keep phantom entries showing in PendingPicks and delay the log line to the wrong action. Draining the whole queue would also be wrong, because other drops are still legitimately waiting.

The edge case that matters is the position of the cancelled request. It may be behind another pending one, so I have to remove it from the middle and keep the order of the rest, not just pop the front. I also need to confirm that the shape view's detachedCompletions count goes up exactly once per dropped request, and not again when the destructor runs. The existing RebuildWaitsUntilNoDragIsOpen expectation changes: its first pick now completes the second drop, so the rebuild follows "[7] pick" instead of "[8] pick".

The new replay test sets up two lines, a and b, and queues two drops. Then it presses on b's end. After that press exactly one request should remain, the one at 480,300. There should be exactly one cancellation line for 480,140, and detachedCompletions should be 1. The following picks should ray-cast at 480,300 and then at 520,100. Line a's end should land at (7,0,0) and line b's at (8,5,0), the queue should end empty, and detachedCompletions should stay at 1.